The status command reports a unit's position in raw full steps only, even when the unit has a loaded profile that gives it a unit, a scale and travel limits. Status should show that profile, and the position in the profile's unit, in both text and JSON, so users can read where the axis really is.

Today StatusCommand takes only the unit's index and its display text. Its fields builder is static, so nothing about a profile can reach the JSON. The position command in UnitCommands is getting a scale through ProfileCatalog::scaleOf, and status should match it. I'll pass an optional ProfileScale into the constructor, store it as a member, and make fields a const member so it can read that member. The caller looks the scale up, not StatusCommand, which keeps the catalogue out of this class.

A unit with no profile must give exactly the text and fields it gives now. So profileText returns an empty string when there is no scale, and the JSON "profile" object is added only when a scale exists. The edge cases are travel limits that are not set, which become JSON nulls, and an empty profile name, which reads "(no name)". Tests should cover both the with-profile and the without-profile output.